The PNG writer's slot layout for property texts is defined twice. The time slot, the first custom slot and the ten standard tEXt keywords are each declared separately in two source files. These copies can drift apart and write wrong keywords or use wrong slots. There should be one definition that both files use.

Today this file has its own anonymous-namespace copies of kTimeSlot (10), kFirstCustomSlot (11) and kStandardKeywords. Another file of cPNGwriter has the same three. WriteStandardText walks slots 0–1 before image data and 2–9 after. It indexes its local keyword array to build each tEXt chunk. If someone edits one copy and not the other, the properties code stores a text under one keyword while the writer emits another. Nothing would catch that.

I will move the two slot numbers into the class as private static constexpr members in the header, with a comment that explains the slot layout. The keyword table stays in the file that already owns it. It gets a small private static StandardKeyword(slot) accessor, so I don't have to put the array itself in the header. Here, the local constants and array go away and the loop calls StandardKeyword. The loop bounds already keep slot in 0–9, so the unchecked index is fine. A test should check that each standard property writes its tEXt chunk with the right keyword, and on the right side of the image data.